Writing each node's tag as hex costs more than it should. Tags are nearly always one or two octets, yet each one goes through the general hex encoder and then always through the hidden-nibble pass, even when the record has no hidden digits. Tag output should be cheaper, with identical text.

Right now put_node_tag reserves 2 * tag.size() characters in the sink. It fills them with encode_hex_unchecked, then calls hidden.apply on the same span every time. For one- or two-octet tags the fixed cost of that general encoder probably dominates. Separately, the parser is switching to hides_record_offset, which reads marks tied to this record's own offsets. The parser already used hidden.any() as a cheap test for "nothing hidden", so it is a natural cheap test for "nothing to overwrite". So I'll write the digits myself with a short loop that copies two characters per octet from hex_pairs, indexed at 2 * byte, which needs <cstring> for memcpy. I'll call apply only when hidden.any() is true. I'm not special-casing lengths one and two, because the loop already covers those and any longer tag.

I still need to check two things: that hex_pairs uses the same letter case as encode_hex_unchecked, and that skipping apply when any() is false really changes nothing. A test should check tags of length one, two and more against the old encoder's output, and a tag containing hidden nibbles should still come out masked.